The serve and scan commands find oui.txt and their settings in fixed places: beside the program, or through process-wide helpers. They also take the time of day from a separate hook instead of the clock they already use. Both commands should take their folders from the caller. Each scan should be stamped and timed by one clock, so tests can control the time and the file locations.

Today ServeLoopIo carries a Clock for scheduling and timing, plus a separate unixSeconds function that stamps scans. So one loop runs on two time sources that a test has to keep in step by hand. HeadlessScanOptions has the same split: a now hook, an optional clock pointer and an optional unixSeconds. runScanCommand loads makers through a global vendorTable() that looks beside the program. I mean to drop the extra hooks and let the Clock give both steady and wall time, through steadyTime() and wallTime(). SensorCycle then takes only the clock. runServeCommand and runScanCommand each take a ProgramPaths. Settings then come from paths.settingsFile(), and oui.txt comes from the settings folder.

The loop's due-time arithmetic moves from doubles to SteadyTime and milliseconds. An exhausted source sets nextScan to SteadyTime::max(). The sleep rounds the wait up to whole milliseconds. The callers in main probably need to build a ProgramPaths and pass it in. Tests should pin down that scan stamps come from the fake clock, that a step that fell behind starts again from now, and that an exhausted source never scans again.